The simulated DF1 PLC that plcsim, the tests and the benchmark drive is too forgiving to trust. It answers instantly and never waits for the master's acknowledgement, and on a pseudo-terminal bytes arrive at no speed at all. So a master that mishandles duplicates, NAKs, lost ACKs or ENQ polling still passes. The simulator should behave like a strict SLC on full duplex. It should be able to send bytes at the line's baud rate. The turnaround delay and the ACK time-out should be settable from the plcsim command line.

Today Df1SimOptions carries only the device path, the check mode and the baud rate. ServeDf1 counts a request as done once it is answered. The PLC core returns actions with a millisecond pause, and this serving layer replays those pauses. The core is being reworked around absolute times: it takes arrival times, settles duplicates, NAK resends and ENQ retries, and emits actions stamped with the moment to write. It is configured by a Df1SimSettings of check mode, turnaround, ACK time-out and byte time, all in microseconds.

On the serving side I add pace, turnaroundMs (default 5) and ackTimeoutMs (default 1000) to the options. I give them a Settings() method that converts to the core's settings. I keep milliseconds and a boolean at the command-line level and derive microseconds, including the per-byte time from the baud when pacing, in one place, so the CLI, the thread wrapper and the benchmark all agree.

A pseudo-terminal has no speed, so pacing stays off by default. Paced byte timing needs a real speed value, and the device open must reject a baud it cannot set, so I expose IsDf1Speed to check an argument before anything is opened. OpenDf1Device's comment should say it fails with ENOTTY for something that is not a terminal, such as /dev/null. Now that a request is finished only once its reply is acknowledged or given up, ServeDf1's stop condition changes meaning, and its doc comment should say so. maxRequests becomes long, to match the core's long counters. The usage line gains --pace, --turnaround and --ack-timeout, and drops the --device alias from the documented form; whether the parser still accepts --device needs a look.

Tests should cover a few things:
- Settings() conversion, especially the byte time at a given baud with and without pacing.
- That a zero turnaround passes through, since the benchmark relies on it.
- That IsDf1Speed accepts 19200 and 115200 and rejects an odd value.